The shared column-kernel header has become a grab bag. It holds two unrelated families of routines: the weighted tap sums, finiteness checks and streaming copies used by the filters and transforms, and the window sums, energies, square roots, selection counts and probability kernels used by the significance statistics. Every user includes and names all of it, so a statistics file depends on filter kernels and the reverse. I want the two families split into separately named units that each caller includes and refers to on its own terms. Results and performance must stay exactly the same.

This file includes core/columns.h and reaches for a long list of kernels through the columns namespace. The ring that holds squared columns calls squares. interior_energies calls ones, window_sums, window_sums_at, window_square_sums_at and energies_and_roots. The one-time check in power_agrees_with_settled_roots calls settled_square_roots. probabilities_direct calls local_energy, and the public entry points call count_ones, count_ones_by_row, at_least, append_selected_magnitudes, local_energies and probabilities. Every one of these works on neighbourhood windows, selection maps or the energy and probability arithmetic. None of them is a filter tap sum.

The other users of columns.h want something quite different. The à trous filter wants all_finite. The transform wants the taps structure, max_taps, weighted_sum, add_weighted_sum and stream_copy, and the benchmarks want stream_copy and stream_fence. So the header is really two libraries sharing one name, and that name says nothing about either. I will split it along that line: core/window_statistics.h with a window_statistics namespace for the statistics kernels, and core/tap_sums.h with a tap_sums namespace for the filter and streaming kernels. Each caller then includes only its half.

I considered keeping the columns namespace and splitting only the headers. That would leave call sites unable to tell which half they depend on, and a stray include could still compile by accident through the other header. Nesting namespaces under columns would lengthen every call for no gain. Renaming the namespace together with the header makes each dependency visible at the call site. It also makes the compiler reject a file that includes the wrong half.

In this file the work is mechanical, but three details need care. The include of core/compiler.h stays, and the new include goes after it in alphabetical order, replacing columns.h. The long comment above power_agrees_with_settled_roots names columns::settled_square_roots, so it must name window_statistics::settled_square_roots instead, or it will point at something that no longer exists. The longer qualifier pushes several calls past the line width, so I will rewrap them: the found count in interior_energies, the window sums calls, energies_and_roots, append_selected_magnitudes and local_energies. Arguments and their order must not change. The test file that compares append_selected_magnitudes against append_selected_magnitudes_portable, and that checks settled_square_roots, needs the same renaming. The transform, the filter and the benchmarks move to tap_sums. I should also check whether this file uses any streaming helper. From the calls I know of it needs only the statistics half, but that still needs a look before dropping the old include entirely.

The behaviour must be identical, because only names and locations change. The settled-root shortcut is the sensitive part. The comment's reasoning about the 9/16 unit error and the glibc 0.54 bound still holds only if settled_square_roots keeps its exact arithmetic. The move must therefore carry the implementation over unchanged, including any vector paths and their portable fallbacks. This applies equally to the power check in power_agrees_with_settled_roots.

For tests, the existing suites are the pin. SettledSquareRootsEqualThePowerFunction should pass under the new name with unchanged expectations. The test checking that the vector blocks match the portable loop should still agree across both rounds of growing lists. The transform and filter tests cover the tap_sums half. The build itself is a test: once no file includes columns.h, removing it should break nothing. Any leftover columns:: reference would then fail to compile instead of silently resolving.